The batch program starts noticeably slower than it should. It never opens a workbook, yet because the .xlsx reader calls libzip directly, every process loads libzip and the libraries libzip depends on at start, and their loading and relocation cost several milliseconds on each run. Batch jobs start often, so this adds up. Only processes that actually open a workbook should pay that cost. Reading workbooks must work as before, with the same error messages. If libzip cannot be found, opening a workbook should fail with a clear message rather than the program failing to start.

Right now the workbook reader calls libzip functions such as zip_open, zip_name_locate, zip_fopen_index, zip_fread, zip_stat_index, zip_discard and the error-text helpers directly. That makes libzip a load-time dependency of every executable that links this file. The dynamic loader maps and relocates libzip and its own dependencies before main runs, even in the batch program, which never calls any of these functions. Linker tricks like as-needed linking do not help, because the references are real, so the library stays a needed entry. Splitting the reader into a plugin would work, but it is far more restructuring than the problem calls for.

My plan is to stop linking against libzip and open it with dlopen the first time a workbook needs it. I will collect the thirteen functions the file uses in one struct of function pointers and resolve each with dlsym. Declaring each member with decltype of the header's declaration keeps the signatures exactly in step with zip.h. The header stays included, because the file still needs zip_t, zip_stat_t, zip_error_t, zip_int64_t and the constants ZIP_RDONLY, ZIP_FL_NOCASE, ZIP_STAT_SIZE and ZIP_ER_NOZIP, and none of those costs anything at run time. The library name comes from a build-time define, ZV_LIBZIP_SONAME. The build files have to supply it and also drop libzip from the link line, and that still needs a look there. I use RTLD_NOW so a missing symbol shows up at load rather than mid-read, and RTLD_LOCAL so nothing leaks into the global symbol namespace. I never call dlclose, so the pointers stay valid for the life of the process.

Access goes through a function-local static initialised by LoadZipLibrary. That gives thread-safe one-time initialisation for free. If the loader throws, the static counts as not initialised, so the next workbook tries again instead of caching a broken state. Errors are thrown as XlsxError, which the callers already handle, and they name the library and either dlerror's text or the missing symbol. The cast from the dlsym result to a function pointer goes through reinterpret_cast. POSIX guarantees that works even though standard C++ leaves it conditionally supported.

Every call site then goes through Libzip(). The unique_ptr deleter for zip_file_t keeps the type int (*)(zip_file_t*), because the stored zip_fclose pointer has exactly that type. Ordering is safe. ZipErrorText is reached only after zip_open has run, so the library is already loaded. The Archive destructor calls zip_discard only when Zip is non-null, which again means loading succeeded. Nothing in the size checks, the limits or the message wording changes.

The edge I care most about is the failed load. A workbook that previously failed with an archive error would now fail earlier with the load message if libzip is absent. That is acceptable, since without libzip nothing could be read anyway. The old-.xls detection and the not-a-zip message are untouched, because they depend only on the code that zip_open sets and, for the old format, on the file's own bytes.

For tests, the existing workbook tests should pass unchanged: opening valid files, hitting the part and entry limits, and getting the same damaged-archive and old-format messages. I would add a check that the batch executable no longer lists libzip among its needed libraries, since that is the whole point and it could regress silently. I would also add a check that a workbook opened twice in one process works, which exercises the cached static. Forcing a failed load is awkward without a test-only soname override, so that path is probably better covered by a small targeted build than by the regular suite.